The attribute store implements all of IMFAttributes, including LockStore/UnlockStore and the string, double, item-type, CompareItem and allocated getters. Nothing in the tool calls these. Still, each store call has to check whether another thread holds the store and wait on a condition variable, and the store must track an owner thread and a nesting depth. I want the store cut down to what is actually used, with one plain mutex per call. Unused methods should answer E_NOTIMPL. Snapshotting or copying between two of our own stores should still happen as one consistent step.

Today every locking method of AttributeStore other than LockStore and UnlockStore builds an Access object. It takes m_Mutex and, if m_StoreLockDepth is non-zero and m_StoreOwner is another thread, waits on m_StoreUnlocked until the depth falls to zero. LockStore and UnlockStore maintain that owner and depth so calls can nest on the owning thread. SnapshotAttributes and CopyAllItems lean on this. They call LockStore on the other object, walk or rewrite it item by item, then call UnlockStore. That is how a snapshot of a foreign store or a copy into one stays consistent.

The cost is a second locking protocol layered over the mutex. It needs a condition variable, thread ids and an owner check on every read and write, all to serve LockStore, which the tool never calls. The same goes for GetItemType, CompareItem, GetDouble/SetDouble, the string getters and setter, GetAllocatedString and GetAllocatedBlob. They are code to keep correct with no callers. So I replace every Access with a std::lock_guard on m_Mutex and drop LockStore, UnlockStore and the unused accessors from the store. The mix-in header still has to answer E_NOTIMPL for those interface slots. It also needs a new thread comment and can lose its condition_variable and thread includes.

Without LockStore, SnapshotAttributes and CopyAllItems need another way to stay consistent when the other side is one of our stores. I add a static AttributeStore::Of that does a dynamic_cast from IMFAttributes to AttributeStoreHolder and returns its m_Attributes, or null for a foreign object. SnapshotAttributes then takes store->Snapshot(), one pass under that store's mutex. CopyAllItems calls store->Assign(items), which builds the copies outside the lock and swaps them in under it. The old items are then released after the mutex is let go, as before. I considered keeping LockStore only for these two paths. But any store method called while holding it would need the same owner bookkeeping, so reaching the concrete store is simpler. The holder has to let Of reach m_Attributes, which is a header change, and RTTI has to be available for the cast.

For a foreign IMFAttributes the walk is now unlocked. Its count can change between GetCount and GetItemByIndex, and I should check that the existing loop stops cleanly on the E_INVALIDARG an out-of-range index returns rather than failing oddly. Copying into a foreign destination becomes DeleteAllItems followed by SetItem calls with no bracket. That is acceptable since nothing here shares a foreign store across threads, but it is no longer atomic. Copying a store into itself stays deadlock-free. Snapshot locks and releases, then Assign locks separately. Error::Guard still wraps both paths, so a throw from CopyItem still becomes an HRESULT.

The rule that the store never calls out while holding its mutex is unchanged. Put, DeleteItem, DeleteAllItems and Assign still hand the dropped values to locals declared before the lock. Those locals outlive it, so releases happen afterwards. GetItem still copies an IUnknown under the mutex, which adds a reference and is the one call out allowed.

Tests should pin down several things. Snapshotting one of our stores returns its items in order. CopyAllItems into one of ours replaces the destination's contents exactly, and into a foreign implementation still works item by item. Copying a store into itself leaves it unchanged. LockStore, UnlockStore, GetString, GetDouble, GetItemType, CompareItem and the allocated getters return E_NOTIMPL. Concurrent set and get from several threads still finish without deadlock. An IUnknown held in a replaced or deleted item is released exactly once.